During a crawl, especially under Wine, the UI feels sluggish and records from finished workers sit waiting. Notices are held back only once the queue has never been seen to run dry, but the quiet moments the loop does see are not always counted. Held-back records are then collected only on the drain timer or at an idle moment. On top of that, every count change in the picture views repaints the scroll bar, which costs several milliseconds each time. The wanted result is a responsive window, with new rows shown promptly and drawn correctly.

Today OnDownloadData starts draining once the queue has not been quiet for kQuietQueueGapMs. It then sets the drain timer and, only at that point, registers an idle handler on the module's message loop, which EndDraining removes again. OnIdle updates lastQuietQueue_ only while draining_ is set. So a dry queue between drains is never recorded by OnIdle, and draining kicks in too readily. Once draining, a worker's records wait for the next drain tick or idle moment, even when the loop is busy handling paints, timers or input.

I want to hook the loop for the whole run rather than per drain. WatchLoop(true) in Start adds both an idle handler and a message filter, and WatchLoop(false) in Finish, Stop, OnDestroy and the destructor takes them off. OnIdle then always stamps lastQuietQueue_. PreTranslateMessage takes records between any two messages while draining, when not idle, and only if the mailbox has records. The drain timer stays as the fallback for modal loops, where our filter does not run. One edge case is a loop that has left the module before we unhook. Its handlers went with it, so I only call Remove* when watchedLoop_ is still g_Module.GetMessageLoop(). The class also has to inherit CMessageFilter.

Separately, AnnounceImages moves onto its own kImagesAnnouncePeriodMs of 500 ms, reset at Start and bypassed when now is set. The list's kRedrawPeriodMs goes to 200. A test should check that rows a batch flushed are actually on screen even if the next batch turns drawing off before WM_PAINT arrives. It can do that by counting inked pixels in the row after pumping paints.